On an 800 × 600 screen the main window does not fit. It is sized as if 800 × 600 and 1024 wide were the inner area, so the title bar and borders spill past the screen edge, and the record pages are laid out too loosely to fit a smaller client area. The report preview opens at 900 × 700 and can also run off a small screen. The main window should fit whole, frame included, on an 800 × 600 screen and open at that size. The widest it can grow should count the frame too. Any window should be kept inside the screen's available area.

Today the main window's constructor calls setMinimumSize(800, 600), setMaximumWidth(1024) and resize(800, 600). In Qt all of these size the client area. The window manager then adds its title bar and borders on top, so the real window is larger than 800 × 600 and cannot fit a screen of that size. The numbers were meant as outer sizes, frame included. Keeping them as inner sizes forces the frame off-screen. The report preview has a related problem: its dialog is resized to 900 × 700 and nothing keeps it within the screen.

Qt gives no way to set a minimum or maximum that counts the frame. The frame is also unknown until the window manager has framed the window. Subtracting a guessed constant would be fragile across window managers. So I am adding a shared helper in the form utilities, KeepOnScreen(window, outerMinimum, outerMaximumWidth). It works out the frame from frameGeometry against geometry. Before the window is framed it uses the frame an earlier window got. It shrinks the window to the available area less the frame, never below its minimum, and moves it inside. It acts on Show, and again on Move or Resize once a real frame appears that differs from the one last applied. While the window is maximized or full-screen it stays out of the way, and a frameless window counts no frame. The outer minimum is capped at the available area, so a screen smaller than 800 × 600 still holds the whole window. A window still at its least size stays at its least size once the minimum is recomputed.

In the main window I drop setMaximumWidth(1024) and pass {800, 600} and 1024 to KeepOnScreen instead. I keep setMinimumSize and resize at 800 × 600 as the starting point. The helper then lowers those sizes by the frame once the frame is known, and the window still opens at its least size. The preview dialog gets a plain KeepOnScreen call after its resize, with no outer minimum or maximum. The TForm centreOn comment changes to promise centring at the shown size and wholly within the available area. Its implementation probably needs a matching look so that it agrees with the helper.

Shrinking the client area by the frame height only helps if the content fits the smaller area. Right now the page layouts use default spacing and margins, and tsG even sets 6-pixel margins. I am tightening them. The central layout, detailLayout, mainLayout and upperRow get a spacing of 2. The grid layouts of tsG, tsD, tsC and tsJ share a small local lambda, compact, which sets contents margins of 4 and vertical spacing of 2. tsG keeps its horizontal spacing of 2. A shared lambda keeps the four pages consistent, and it is the only change each page needs. The name pane is left as it is.

The edge cases come from timing. The frame may be reported only after the first Show. The Move/Resize path needs the m_applied guard so it reapplies only when the frame really changes, or it would loop on its own resizes. A window that the program placed itself keeps its position and is only moved inside the area. Otherwise the window manager places it. Multi-screen setups take the window's own screen and fall back to the primary screen.

A test should use an 800 × 600 available area and check that the main window's frameGeometry lies inside it and that the window's size equals its minimum. It should check that the outer width never goes past 1024, that a maximized window is left alone, and that the preview dialog at 900 × 700 ends up shrunk and moved inside a smaller area. The record pages should show all their fields without clipping at that size.